The control panel and `tarvik16-ctl play` can both key the same transmitter, and nothing stops them from doing it at the same time. When a script plays while someone clicks a command on the panel, the two sequences can overlap on air and both garble. Whichever program comes second should wait for the transmitter. It should say who holds it: the panel in its waiting line, the command-line tool on stderr. It should then sound its whole sequence after the first one ends, in either order. This matters because both programs are meant to run side by side on one station.

Today the `Player` is built from a sound output and a factory that makes a station keyer from the settings and port name. Nothing stands between two programs reaching for the same PTT line. The real panel and the on-air test's `Station` both build it that way, and `tarvik16-ctl play` keys on its own. So a sequence started in one program has no idea the other is already transmitting.

The `Player` takes a transmitter lock as a third argument, and each sequence takes it before sounding and releases it afterwards. The holder has to be visible across processes, and the waiter must be able to name it. So I want a lock that lives in a file and records a readable holder name with its PID. The panel's `main` builds it as "Bedienfeld", and the command-line tool probably presents itself as "tarvik16-ctl play". A lock private to one process would cover clicks queued inside the panel, but not the case that actually collides: two programs.

The unit tests for the panel player and for ctl play get a recording lock instead. That lets them script a holder and the moment it frees without touching the file system. This on-air test is different. It runs a real `tarvik16-ctl` process beside a real `SystemSoundOutput`. Its `Station` therefore needs the real file-based lock named "Bedienfeld", or the two would never meet. Every place that constructs a `Player` has to pass the lock too, including `main` and the ctl seams. The on-air file also needs `QLabel` and `QTemporaryDir`.

The new test is data-driven over which side goes first, and each order has its own race to avoid. When the script goes first, clicking right after starting it is not enough, because the process may not have taken the transmitter yet. So I wait, with up to 10000 ms, until the lock file contains "tarvik16-ctl play, PID n" for the script's PID, and only then click `Command1`. At that point the panel's waiting label, the one named "wartet", must name that holder in its accessible name. In that order the script may already have exited by the time the panel's sequence ends. The check therefore accepts either a process already in `NotRunning` or one that finishes within the wait.

When the panel goes first, the script must write exactly one line to stderr naming "Bedienfeld" with this test process's PID. The script runs in an empty temporary folder so that there is no DTMF code file. It then falls back to the default codes, under which "40" becomes *62770.

In both orders the test should pin down the following:
- nothing is reported through the prompts;
- the panel sent exactly *62721;
- the script exits with 0 and prints "*62770" on stdout;
- the decoded audio, when a recording is available, holds the two codes whole, in the order the programs took the transmitter: *62721*62770 with the panel first, *62770*62721 with the script first.

The decoding is what shows the sequences did not interleave, not just that both ran.